Large netlists behave badly today. Every node name is found by scanning all the nodes seen so far, so parsing slows down as circuits grow. A run is also refused whenever the memory check finds that a dense full matrix would not fit, even in the Maximal partitioned mode, which never uses that matrix. Separately, a netlist saved by an editor that writes a byte-order mark does not load as the same text. The wanted outcome: big circuits parse quickly, are refused only for memory they would actually use, and byte-order marks are ignored.

At present `GetNodeIndex` walks `m_NodeNames` from 1 to `m_N` for every node name in every statement, and `FindNodeIndex` does the same. For a netlist with many nodes that cost is quadratic. The cure is a hash from name to index, kept next to `m_NodeNames`. `GetNodeIndex` consults the hash and records each newly numbered node in it. `ParseNetlistStatements` already resets `m_NodeNames` and `m_N`, so the hash has to be cleared there as well, or stale names would map to old indices. `FindNodeIndex` must still return -1 for anything beyond `m_N`, so I keep that bound explicitly on the looked-up value rather than trusting the hash alone. Ground stays special-cased as "0" and never enters the hash.

The memory problem is in `AllocateResults`. Its estimate adds `rows * rows * sizeof(double)` for the dense full matrix unconditionally. `RunSimulation` then allocates `m_Full` before `ChooseMatrixMode`, which releases it again when Maximal mode wins. So a large circuit that would run partitioned is refused, or briefly allocates a huge matrix it throws away. The honest place to check is where the mode is decided. I drop the square term from `AllocateResults` and have `ChooseMatrixMode` check the dense size only when the full system will be used. Only then does it allocate `m_Full` and bind the elements, and it returns false after its own message otherwise. `RunSimulation` turns that false into `fail()`, inside the existing `bad_alloc` guard. Both checks need the same limit: either the value given to `SetMemoryLimit` or 80% of physical memory. I factor that expression into a small static `MemoryLimit` rather than duplicating the ternary. The message should point the user to Maximal mode.

Loading decodes the bytes as UTF-16LE by hand, so a leading FF FE pair survives as U+FEFF at the start of the text. That character would sit in front of the first statement, probably spoiling a comment or title line. I strip it right after decoding and before the CRLF normalisation, so the netlist text matches what the user wrote. Saving writes no mark back. That differs byte-for-byte from a marked input, but the mark is not netlist content.

Elsewhere in the same effort, `BuildReducedNodeSet` loops over every element for each reduced node. That is also quadratic, so per-node touching lists are built in `ChooseMatrixMode` and released when it finishes. With mode "None", the reduced system should no longer be built at all instead of being built and then released.

Tests should pin several things. Loading a buffer that starts with FF FE followed by a known netlist should give exactly that netlist text and a run that succeeds. Node numbering must stay in first-seen order after the switch to the hash, so existing trace names still resolve. Reparsing a netlist must not reuse old indices. A circuit whose dense matrix exceeds a small limit set through `SetMemoryLimit` should be refused with the matrix message in full mode but run in Maximal mode.